The lookup that finds a settings key without regard to case, first under the exact spelling and then under any spelling equal but for case, is written out twice. One copy sits in the store's reader and one in the file writer. They can drift apart, so the reader and writer could disagree about which stored key a name refers to. Keep one shared version so both always resolve keys the same way.

Right now `find` in this file normalizes the key, tries `constFind`, then walks the map comparing keys with `Qt::CaseInsensitive` and returns the first match. The settings file code has its own `findKey` doing the same thing over a mutable `Map`, and `apply` uses it to pick which spelling to keep. Two copies of the rule "exact spelling first, else the first key equal but for case" are one edit away from disagreeing. I'll put a single `findKey` in settingsformat, next to `normalizedKey`. It takes a const `Map` and returns a const_iterator, or `cend()` when nothing matches. Then `find` here becomes a thin wrapper that maps `cend()` to nullptr.

The const signature is enough for `apply`, since it only reads `found.key()`. Its comparison must switch from `end()` to `cend()`. While I'm in there, I'm folding `writePending` into `writeNow`, because one was just a forwarder to the other. A test should pin down that an exact match is preferred over a case variant. It should also check that among case variants the first in map order is returned, and that a missing key yields null here.